When the schedule editor holds unsaved edits, some actions still replace the entry shown without asking, and the edits are silently lost. Importing from the card, opening the copy dialog, switching the interface language and storing a renamed name all reload the page over the operator's work. Each of these should first ask whether to save or discard the edits. If the operator cancels, the edits must stay: no import folder chooser, no copy dialog, and a language switch that keeps the edited entry while the window itself changes language.

MainWindow already has a private helper, leaveCurrentPage, that asks the timing or remote page to leave its shown entry. It is called only from selectDocument and closeEvent. Every other path that reloads the document skips it. ToolBar::importFromCard runs the import straight away, openCopyDialog opens the dialog, retranslateAll calls a plain reloadDocument before update, and NamesPage::storeName reloads too. Any of these can overwrite a ticked weekday the operator has not saved.

The toolbar and names page only talk to the shell interface, so the check has to live there. I am making it a public shell method, leaveEdits, with MainWindow's existing logic behind it, and renaming the old call sites to match. Copying the page-type test into each caller would repeat code, so I am not doing that. Import and copy return early when the operator keeps the edits. The prompt must come before any folder chooser or dialog, otherwise a cancel would still leave that window up. Language switching is the awkward case. Every widget has already been retranslated by the time the reload would happen, so on cancel I skip only reloadDocument and still call updateStatusBar. The window title changes language while the editor and its rows stay as they were. storeName still writes the stored name and saves settings either way. Only the reload depends on the answer.

The test should run all four steps on one edited entry and count prompts as it goes. Import with Cancel asks once and opens no folder chooser. Copy with Cancel leaves copyDialog null. Chinese with Cancel shows the Chinese title and keeps the tick. English with Discard clears the tick, refills row 0 as "Mon,Tues,Wed,Thur,Fri", and brings the question count to four.